When a WKT CRS has no AUTHORITY of its own, reading the code from the end of the text picks up the code of its UNIT (9001, 9002 and so on) and reports it as the CRS. That is a wrong CRS. Such a WKT should report no code at all. A CRS code that appears before a unit's code, such as a projected CRS followed by a vertical system whose unit carries the authority, should still be found.

Today wkt_trailing_code walks back from the end of the text and collects the last run of digits. It drops only values above 0xffff. A WKT like PROJCS[...,UNIT["foot",0.3048,AUTHORITY["EPSG","9002"]]] therefore gives 9002, and the caller treats that as an EPSG CRS. I want to keep the trailing-digit scan and check, after it, whether those digits belong to an AUTHORITY whose enclosing element is UNIT. If they do, the result is 0. To find that element I take the nearest AUTHORITY[ before the digits and make sure no ']' closes it before them. Then I walk back, balancing brackets, to the opening '[' of the enclosing element and read the word in front of it. The word can contain letters and underscores. I avoid a plain substring search for "UNIT", because it would also match PROJCS names or parameter values.

In the tests I add a PROJCS with only a unit authority, which should give no codes. I also add a vertical system whose unit carries the authority, which should keep 32633 and give no vertical code. The autzen sample files probably stop reporting a CRS code, so their expectations in the file-validation test need updating.